The datasheet designer is not reliably French when French is the chosen language. Two places need checking. The first is the question asked when a changed datasheet is closed, including Qt's own Yes, No and Cancel buttons. The second is the Open chooser: its column captions, the datasheet-type and approval words in its rows, and whether any text is cut off. Either can be left partly English, or clipped, without anyone noticing. French users should see this whole path in French and readable. It also needs tests that fail if any of it slips back to English or gets clipped.

The designer tests in this file run only in English. The fixture's TearDown resets the editor's dirty flag and releases the window, prompter, session connection and database, but it does nothing about the language. A test that switches language through the `test::switchTo` helper would leave `core::globals()` set to that language for every later test. So before I add any French test, TearDown has to switch back to `test::kLanguages[0]`, and it must do so even when a test fails halfway. I also switch back at the end of the Open chooser test, so the restore does not depend on TearDown alone.

The closing question goes through the scripted prompter, which records the title but never shows a real box. Checking the title against `core::Translate("Notice")` only proves the code asks for a translation. So I also compare it with the literal "Avis", which fails if the translation table has no line for it. Qt's standard buttons never pass through our own table; they come from Qt's own translations. I test them by building a `QMessageBox` with Yes, No and Cancel and reading the texts: "&Oui", "&Non" and "Annuler". For that to work, the language helper has to load Qt's translations as well, not only set `CurrentLanguage` and `LanguageColumn`. It has to do this before its early return for English, so that switching back to English also restores "&Yes", "&No" and "Cancel". The main window's own test needs the same restore in its TearDown.

For the Open chooser, I seed two datasheets through `ds::DatasheetStore`, one of type 0 and one of type 1, each with a save count and a step. That way both type words appear. I turn on `EnableApproval` so the Approved column is present. I replace the editor's chooser with `core::gridRowChooser` so the real grid dialog comes up, then inspect it inside `prompter->onDialog`. For every column that is not hidden, the column name must have a line in `core::translationTable()`. Hidden columns are skipped, since nobody reads them. One caption is pinned exactly: SaveCount must read "Nombre de révisions", so a missing lookup cannot pass by accident.

The row values have a few edge cases. The order of the rows is not something I want to rely on, so I sort the type words before comparing them with "Standard" and "Transducteur". Neither datasheet has its approval set deliberately, so I accept either "Oui" or "Non" for each row. What matters is that the value is not English and not blank. The dialog is closed through `cmd_Cancel_Click`, and the test asserts that it was shown at all. Without that check, a chooser that never opens would pass silently.

Clipping is checked with `test::clipped` on the dialog, and a screenshot is taken with `test::grab` so the French layout can be looked at. French words are longer, and the clipped helper probably has to learn whether the window had room to grow. That matters for grids inside the main frame; otherwise a narrow list of cut columns would be reported when the dialog could simply widen. The resume chooser and the date-and-time dialog get similar English-and-French checks, so the helper change serves them too.

These tests are parameterised like the rest of the fixture, probably across database backends, so the seeded datasheets must save cleanly on each one. Their keys are fixed braces-style GUIDs, and the save is asserted with `ASSERT_TRUE`. If the store rejects a datasheet, the test stops there instead of failing later with a confusing chooser check.